When a Nikon raw file fails to convert into COSA observations, the error names only the line. It should also name the file, so a user who converts several documents can tell which file holds the bad line.

Today `ReadObservations` builds a `NikonRawReader` from the workspace alone. Any `ConversionError` it throws for a bad unit line or angle therefore names the line but never the document. The reader now accepts a file name as a second constructor argument, which defaults to empty, for use in its failure messages. The simplest fix is to pass that name through. `AppendCosaObservations` has a `CommandContext`, so it can call `DocumentFileName(ctx)` and hand the result to `ReadObservations` as a new `file` parameter. `ReadObservations` then passes it on to the reader.

I could have given `ReadObservations` the whole context instead. It only needs the name, though, and a plain string keeps it a pure reader over the workspace. The adjustment text and record book writers are getting the same treatment with `DocumentFileName(ctx)`. A test should feed a raw file with a bad angle through the COSA path and check that the error names the document file.